Person type numbers such as civilian, medic, burning and stretcher team are redefined as private constants in many source files, under different names (kTypeBurning, kCivilType, kPersonMedic and others). One shared, named set should be used everywhere. Then the values cannot drift apart, and readers see one name per type.

In this file, QualifiedTarget refuses a person as a follow target when its type is the burning type. It checks that against a file-local kTypeBurning of 7, sitting in the anonymous namespace. The same number is also declared in a header beside kPushEverywhere. Medic and civilian numbers are repeated in the same way elsewhere. The header that already holds the person type table, with kPreloadedPersonTypen, is the natural single home. So I will put the type numbers there with one naming scheme and have every user include it. I will not keep the kTypeBurning name in the other header, because that would leave two names for one value.

Here, that means adding the persons/person_types.h include, deleting the local constant and comparing against the shared burning constant. The stale "A person on fire shows as this type." comment may be left orphaned and is worth removing. Behaviour must not change. The existing casualty test, which checks that an ignited civilian reports the burning type, should keep passing once it uses the new name.